Two reader differential tests, LongChains and ChainsThatKeepTheirTypes, each build the same `Map.add'` chain over `Map.const 0` with a private copy of the same code: the map type, a symbol-term helper, the base term and the loop. The only differences are the number of cells and how each cell's key is picked. That duplication makes the tests harder to read and easy to let drift apart. I want the chain built in one place, and each test should state only its cell count and key rule, with the terms it produces left unchanged.

Both tests currently declare a `Map.t` type over int and int. Each defines a `sym_term` lambda that wraps a named symbol of that type in a term. Each starts from `Map.const` applied to `zconst 0` and then loops, applying `Map.add'` to the running map, a key and the value `-i`. LongChains runs the loop 6000 times with key `i % 50`, so keys repeat. ChainsThatKeepTheirTypes runs it 17 times with key `i`. Apart from those two details the blocks are identical. The only other use of `map_ty` in either test is this construction, so the local declaration can go away too.

I'll pull this into a file-level helper, `map_chain`, templated on a key callable. It takes the term state, a cell count, and a function from cell index to key. The callable is the smallest way to capture the one real difference. I could pass a modulus instead, but 17 cells with key `i` isn't naturally "mod something" unless I pick a modulus above 17, and that hides the intent. A plain `std::function` would work, but a template avoids the indirection, and the helper sits in a test file where that cost doesn't matter. The helper derives `int_` and `map_ty` itself from `st.ty_st` through `tcon`. I'm assuming `tcon` gives an equal type for equal arguments, so the test's own `int_` and the helper's should agree. It's worth a quick look at whether `tcon` interns, though equality only matters for the encoded bytes, and those come from the same calls as before.

The exact semantics have to be kept. Indices run from 1 to `cells` inclusive, the i-th cell from the bottom gets key(i) and value -i, and the base is `Map.const 0`. The call order of `Tm::make`, `sym`, `uid` and `zconst` also has to match the old order inside each test. If term construction hash-conses or hands out ids in order, a changed order could shift something observable in the encoding. Keeping the body a straight move of the old loop preserves the order. The `add` symbol term is still built once, after the base, as before.

Beyond that, each test shrinks to a one-line call: `map_chain(st, 6000, [](int i){ return i % 50; })` and `map_chain(st, 17, [](int i){ return i; })`. The result becomes `const` since it's no longer reassigned. While I'm in ChainsThatKeepTheirTypes I'll also wrap the overlong `outer` loop onto two lines. That is only formatting and doesn't change behaviour. A short comment on the helper will describe the shape of the chain so readers of both tests know what they get.

Edge cases are few. A count of zero would just return the `Map.const 0` base, which is reasonable, though no test uses it. The key callable is invoked once per cell in increasing order, so a stateless lambda behaves exactly like the inlined expression did.

For testing, the existing differential tests are the check. They encode the same tuple, read it back with both readers and compare. If the helper reproduces the old chains, both tests pass unchanged on the large stack, and the 6000-cell chain still exercises deep nesting with repeated keys. No new test is needed. The point of the work is that the inputs stay byte-for-byte what they were.